`quire info FILE` can tell whether each page is blank, but it cannot show a page's barcode. To learn which pages carry a barcode and what it reads, I have to build a full document and look inside it. I want `quire info` to take a `--barcode` option that gives each page's barcode text, in both text and JSON output, with an empty value when a page has none. The blank and barcode answers should match the ones a document gets when it is built from the same image, so that `info` can be trusted to predict what an import will see.

Right now `RunInfo` opens the image, walks its pages, and fills a `PageInfo` with width, height, bits and compression. For `--blank` it calls `image.IsBlankPage()` directly on each page. That blank check is a separate code path from the analysis a document goes through when `DocumentHelper` builds it from an image. The two answers can probably disagree, because they may use different settings or processing. For barcodes there is nothing at the image level here at all. Barcode reading needs the barcode configuration and the document-building analysis.

I could add a per-image barcode call next to `IsBlankPage()`, but then `info` would keep a second analysis path that can drift away from the real one. I prefer to have `DocumentHelper::CreateDocumentForImage` build a document with the blank and barcode flags set from the options, then read `IsBlankPage` and `BarcodeValue` from each of its pages. That gives the same answer an import gets. It also lets me drop the direct `IsBlankPage()` call, so `--blank` goes through the same path. The helper wants a path, so I pass `std::filesystem::absolute(file).lexically_normal()` instead of whatever relative spelling the user typed. I still need to check whether it truly requires an absolute path. The first boolean argument stays false; what it controls still needs a look. The document is only built when `--blank` or `--barcode` is given, so plain `info` costs nothing extra.

On edge cases: the helper can fail or return a document with a different page count than the image loop counted. In that case the page-by-page mapping would be wrong. So when `doc` is null or `PageCount()` differs from `count`, I print an error to `err` that points at the log, and return 1 rather than printing half-right data. Pages are looked up with `GetPage(page.no)`, which assumes the document numbers its pages the same way the image loop does. The matching count check helps here. Both fields are filled whenever the document is built, even if only one flag was asked for. Output stays gated on each flag, so unrequested fields never appear.

For output, `PageInfo` gains a `barcode` string. JSON adds `"barcode":` with the JSON-escaped text, which is empty for no barcode. Text output says "no barcode" or "barcode" followed by the quoted text; I reuse `JsonText` there so odd characters stay readable. I also update the usage text and the file-top comment to list `--barcode`, and describe both new fields.

Outside this file, the test helper that writes barcode pages currently sits inside the page-analysis tests. I move it into the shared doctest writer so the CLI tests can reuse it. Its `ASSERT_EQ` becomes a thrown `runtime_error`, since it no longer lives inside a test body.

The test should write a three-page Group 4 A4 TIFF with a Code 128 symbol on page 2 only. It copies `BarcodeConfig.xml` into the temporary home and creates the Log folder. Then it runs `info --blank --barcode --json` and checks the exact JSON: every page not blank, page 2 reading "P-2", and empty strings on the others. A second run without `--json` checks the text lines for page 2's barcode and for page 3's "no barcode".